"Apply to dataset" in the ellipsoid calibration should turn the magnetometer's measured ellipsoid into a sphere. It should scale X and Z against Y about the offsets in force, using the ratio of the radii typed in the boxes, and bring the longer axis of each pair down to the shorter. When the radii are the wrong way round, scaling would flatten the field further. In that case the action should refuse with a message and leave the channels untouched. Nothing pins this down today, so a regression could silently distort a user's magnetometry. A test should guard both outcomes.

The ellipsoid work area has radius boxes for X, Y and Z (geomag_ellipsoid_maxx_tb and its siblings) and a set button for them. button4 is "Apply to dataset". As I understand it, the action scales X and Z against Y about the offsets by the ratio of the radii, bringing the longer of each pair down to the shorter. If the radii given contradict the data, scaling would squash the field further, and the action should then refuse with a message containing "The axis scaling was not applied". I still need to check in the calibration code that the refusal exists and uses that wording. The test will depend on it.

I'll build the data directly in the store, not through a file. The field is an ellipsoid along the axes with semi-axes 0.65, 0.4 and 0.5 gauss at 4096 counts per gauss. The points are laid out on a spiral: z runs from 1 to -1 and the angle sweeps 60π. Each point is written into CH_MAG_X, the raw, median and undo copies, and the same for Y and Z. The points sit about kCentre. I then set the offsets 300, -500 and 800 through the offset text boxes and the set button. Probably kCentre equals those values, and I should confirm that, since the closing check measures the radius about 300 and -500.

There are two cases, and their order matters. The refused case runs first: radii 0.4, 0.65, 0.5, which claim Y is the longest axis. After clicking button4, I require a new message with the refusal text. X, Y and Z must also still equal what they held after the offsets were set. That last check is the one that matters, because a refusal that still wrote the channels would corrupt the data. Running it first also means the applied case starts from the untouched field.

The applied case uses the true radii, 0.65, 0.4, 0.5, so Y is the shortest. It should produce no refusal. I'll assert three things. First, the fixture's spread() measure must fall below a fifth of its earlier value, which is a loose test that the field became round. Second, Y must be unchanged, because it is the reference axis. Third, I check one event numerically: event kEvents/2 − 1. Its t is close to one half, so z is near zero, r is near one and the angle is near 30π. That puts the point almost on the X axis at 0.65 gauss. After scaling, its distance from (300, −500) in the X–Y plane must be 0.4 × 4096 counts, within 0.02 × 4096, which covers the sampling offset from the exact axis and integer rounding.

To detect the refusal, I'll compare the count of dialogs.messages() before and after the click, then look for the text in the last message. A stale message from an earlier step therefore cannot count. Each case gets a SCOPED_TRACE built from its three radii, so the file needs <string>. std::max and std::hypot need nothing beyond what the file already includes.

Nothing outside this test file needs to change for the test itself. If the refusal turns out to be missing, or its wording differs, the calibration's apply handler would need attention. The test should not be weakened to match it.